The engine that applies the "permissions" section and the vnlint check that validates it each keep their own copy of the rules for account parameter lines. Those rules cover which keys count as parameters, how decimal numbers are read, how many sub-authorities a SID may have, and the last line a parameter may sit on. Today the copies agree, but nothing keeps them in step. A future edit to one could let the linter pass a script that the engine rejects, or the reverse. Both should read these lines identically, from one definition.

In the engine file, ParseDecimal walks the text byte by byte and accepts only digits. It returns false on an empty string, a non-digit, or a running value above max. TakePermissionParameter compares the key with _stricmp against IDENTIFIERAUTHORITY, SUBAUTHORITY, ALLOWED and DENIED. The linter does the same job differently. IsParameterKey loops over the same four names with VnSameIgnoringCase. IsDecimal checks the length, uses find_first_not_of, and then calls std::stoull. The linter also has its own kMaxSubAuthorities of 8 and kLastParameterLine of 4, and the INF reader repeats that line limit. Nothing but care keeps these definitions equal.

I'm moving them into one shared header, inf/ops/PermissionText.h. It holds a number parser, a function that maps a key to an enum, the sub-authority maximum, and the last parameter line. Both sides call it. I'll take the engine behaviour, digits only and capped at max, as the reference. I'd rather reject a bad value than let a typo become a real SID.

In TakePermissionParameter a switch over the enum replaces the chain of string compares, and a null key maps to None. The engine's own kVnMaxSubAuthorities stays separate from the new constant, so a static_assert ties the two together at compile time. Edge cases to cover are an empty string, a leading sign or space, a value exactly at max and one just above, and 4294967295 compared with 4294967296. A test should run the engine parse and the lint check on the same inputs, including mixed-case keys, and expect the same verdicts. Some linter messages still spell out "8", and CheckParameter still compares keys by name, so those need a look.